When root starts Inkvale from a package-managed install such as /usr/bin, the program treats the install folder as its own writable place. It keeps its working folders beside the binary instead of in the user's data folder. The "is this a system folder" decision should be the same everywhere: any folder the package manager owns counts as installed, even if the current user can write there. The update message should also tell people plainly to update the inkvale package through the package manager.

Today ProgramFolderProblem canonicalises the folder and walks a file-local kSystemFolders list (/usr/, /bin/, /sbin/, /lib/, /lib32/, /lib64/, /snap/), excluding /usr/local/. Separately, WorkingFoldersBase only asks whether the program folder is a writable directory. So root, who can write under /usr, gets working folders beside the binary. I want one shared predicate, IsPackageManagedFolder, in the file utilities. It should follow links when the folder exists and fall back to the absolute path otherwise. It should return false for /usr/local/ and match on prefixes that carry a trailing delimiter, so /usrx/bin does not match. Moving the list there is better than copying it into WorkingFoldersBase, where the two lists would drift apart.

ProgramFolderProblem then calls the predicate instead of keeping its own loop. WorkingFoldersBase adds it as an extra condition, so an installed program falls back to GenericDataLocation plus "Inkvale/". A table-driven test should pin down these cases: /usr/bin, /usr/lib/inkvale and /snap/… count as managed, while /usr/local/bin, /opt, a home folder and /usrx/bin do not.